Saving a document through `save` or `save_and_close` requires every caller to supply a random-name source, which is used to name the temporary sibling file. Callers include the benchmark, the tests and the server handlers. This plumbing has nothing to do with what callers want to do. Saving should need only the document and the separator bytes, and naming and cleaning up the temporary file should be the saver's concern.

Right now the benchmark defines a `FixedNames` class whose `characters` returns a run of 'b' characters. It passes that object into `save(document, separator_bytes, names)` on every iteration, so the call compiles against a `RandomNameSource&` parameter. The save test suite has its own copy of this class, and the server handlers build a `random_name_source()` only to hand it along. The reason for the parameter is that `save_as` creates and removes the sibling file itself, using `create_sibling` and `remove_sibling`. I am moving that work onto a platform-level temporary sibling. After that, the saver no longer takes a name source, so the parameter goes away everywhere.

In this benchmark I delete `FixedNames`, its instance, and the third argument to `save`. The timed loop otherwise stays the same, including the write, the change to every page, and skipping on error. The benchmark only checks `ok()`, so the sibling's actual name does not matter here. The real coverage stays with the save tests: second saves keep earlier bytes, the prefix is preserved, and a write that fails halfway leaves the file intact.